The copy tests are hard to read. Almost every expectation spells out the full enum scope, such as Operation::Replace, CopyStep::Renaming or Permissions::OfSource. The step table runs over several lines, and the important values get lost in the qualifiers. The GUI backup tests are being tidied the same way, so the test files should share one style. While tidying, the checks should prove what the operator actually sees. A failed permission restore must name the data file in its message, not only carry the path. Checks that prove nothing or only add noise should go.

Today the test file brings in only std::errc unqualified. Every Operation, CopyStep and Permissions value is written with its scope, in the entry table of KindsOfEntries, in the Steps fixture and its instantiation, in the hostile-source cases, and in the permission and flush tests. Each line ends up about twice as long as its content. The Steps table needs six lines for what is really a two-column mapping from each step to the failure it produces.

I plan to put using enum Operation, using enum CopyStep and using enum Permissions at file scope, next to the existing using enum std::errc. A using declaration in each test would repeat itself across a dozen functions, so file scope is the better place. The GUI test file is also moving its using enum Fault and using enum Outcome::Kind from each data function to file scope, so this keeps the two consistent. First I have to confirm that the enumerator names do not collide. Operation supplies Create, Write, Flush, Rename, Open, Read, Changed, Cancel, KeepPermissions and Replace. CopyStep supplies Created, Wrote, Flushed, Renaming, Renamed and FolderFlushed. Permissions supplies OfSource and OfTarget. The sets are disjoint from each other and from the lowercase std::errc names. KindsOfEntries still uses a local using enum EntryKind for Folder, Other and OrdinaryFile. That local scope shadows the fixture name Folder as it already does, so nothing changes there. On Windows I should still check that no platform macro matches names like Create or Rename before relying on this.

Once the qualifiers are gone, the Step instantiation fits on three lines as pairs such as Created with Create and Wrote with Write, which makes the mapping obvious. Renamed and FolderFlushed keep their default of none, since the rename has already happened. The Step struct's PrintTo friend can go. The instantiation already names each case through the lambda that returns row.param.name, so the friend only affected how a failing parameter is printed. In KindsOfEntries, the check that the listing holds no "." entry adds little to a test about entry kinds, and I drop it.

The assertion I most want to improve is in PermissionsOfTheResult. It currently checks that error.path equals data. That confirms the field, but not that the operator sees the right file. I will instead compare error.describe() with the text "keep permissions", then the quoted data path, then a colon and error.reason(). This ties together the operation's wording, the path it names and the system reason. If describe() ever drops the path or names the backup instead, the test fails. Building the expected string from error.reason() keeps the test independent of the platform's errno text.

The behaviour under test does not change. Apart from the describe() check and the dropped "." check, every expectation compares the same values as before, only spelled shorter. So I expect these tests to pass exactly as they did. The new describe() check is the one place where a mismatch in message format would show up. I need to confirm that describe() produces that exact format with quotes around the path and a colon before the reason.

Nothing outside this test file needs to change for this tidy-up. I should still rebuild on both the POSIX and Windows paths, because the Windows-only LongPathsAndHeldTargets test and the non-Windows Flushes and signal tests each use the short names inside their preprocessor branches.